The shift summary's per-unit "yield" comes out as 0 when the asked total is not a real number, for example infinite, while counted is an ordinary figure. A yield of 0 looks like a genuine result. With no usable numbers there should be no yield at all.

Today `totals` first computes counted / asked * 100. It emits a yield only when asked > 0 and that quotient is finite. That check covers NaN inputs and an infinite counted, because both make the quotient non-finite. It misses one case: asked is +infinity and counted is finite. Then the quotient is exactly 0, which is finite, and asked > 0 holds, so the output reports a yield of 0 where the comment says there should be none. The finiteness check is on the result, not on the inputs, and dividing by infinity quietly gives a plausible number.

I am moving the check onto the inputs. Both `u.asked` and `u.counted` must be finite, and asked must be positive, before any yield is produced. I also fold the scaling into a single counted / asked * 1000 before rounding to tenths, instead of multiplying by 100 and then by 10. Tests should cover these cases: infinite asked gives null, NaN in either field gives null, asked of zero gives null, and an ordinary ratio rounds to one decimal.